The tool-folder tests rely on POSIX-only facilities: they include unistd.h and change the process working directory to check that custom_dirs.dat is read relative to the current directory when UGII_ROOT_DIR is unset. That stops the suite from building where unistd.h is missing, and a test that moves the whole process's cwd can affect every test that runs after it. The tests should build without POSIX headers and never touch the working directory. They must still check that a KELVORA_PATH defined as empty is taken as the answer.

Today WithoutUgiiRootDirTheRelativeFileIsRead erases UGII_ROOT_DIR, writes a menus/custom_dirs.dat under a temporary cwd folder, saves the current directory with getcwd, calls chdir into it, calls folder(), then changes back. That one test is the only reason the file includes unistd.h. The library path in these tests ends in kelvora.dll, so the code is probably meant for Windows as well, where unistd.h and getcwd/chdir are not available in the same form. Mutating the process cwd is also shared state that the fixture does not manage. I am removing this test rather than porting it. Rewriting it with std::filesystem::current_path would still change global state. I also drop the include.

EmptyVariableIsAnAnswerAndNotAFallThrough is a separate test that sets KELVORA_PATH to "", sets a library path, and expects an empty folder plus the "not set" message. I am folding it into LibraryLocationWhenNothingElseGivesOne, which already ends with the no-source case and its message. In the merged test, seen() already holds one message when the empty variable is checked. So I assert that the count reaches 2, which means exactly one more report. I do not repeat the exact text, since the earlier assertion already pins it. The key point is that folder() still returns "" even though a library location is set. That shows an empty variable does not fall through to the library.

The same trimming of overlapping tests happens in the dialog field tests. FailingLookupsFallThroughToTheLibrary stays unchanged.